Per-run engine state is scattered across separate globals. Path values, reboot state and the install log each live in their own global, next to setup settings and strings. Code that touches a run reaches into several unrelated objects, and tests must reset each one by hand. Gather the engine's run state behind one run object so that it can be found, reset and reasoned about as a single unit.

Conditional deletion currently reads the install folder from engine::path_run_values.install_dir when it expands a relative pattern. It flips engine::reboot_run_state.reboot_required when an outcome registered a reboot during the installation phase. Both are free-standing globals. The same pattern shows up in the reboot replacement code, the uninstaller preparation and the file install tests, which reset reboot_run_state, path_run_values and install_log one at a time. The wanted single engine run object now carries these as members (paths, reboot, log), declared in engine_run.h. This file has to include that header and use engine::run.paths.install_dir and engine::run.reboot.reboot_required.

I am not adding an accessor function or passing the state in as a parameter. The other call sites are moving to plain member access on run, and mixing the two styles would defeat the point. The behaviour here must stay identical. The reboot flag is still set only in the installation phase, and absolute patterns are still left alone. Existing tests that reset engine::run.reboot and then check reboot_required should cover the flag still being set through the new path.